The JSON record definitions in this file and its neighbours are wrapped and indented by hand, each in its own way. The maintainer wants them to match what the project's automatic formatter produces, so formatting runs stop creating noise and reviews show only real changes.

Record() builds a static utils::JsonRecord<CurPolicyFile> that maps "PolicyType", "StateDir" and "UpdatesDir" onto CurPolicyFile members. The call breaks right after the opening parenthesis and uses a short hanging indent. When the formatter runs over the file, it probably rewraps this call: it keeps "CurPolicyFile" on the first line and aligns the braced field list under the first argument. Other files have the same drift in their JsonRecord initializers, include order and logger calls, so I want to normalize all of them in one pass.

The change is whitespace only. The field names, member pointers, record name and static-local lifetime all stay the same. I am not reaching for clang-format off regions or a custom style tweak, because I want the plain formatter output. Nothing about decoding should change, so there is no new behaviour to test. The existing build and the JSON decode tests should pass unchanged, and a formatter check over these files should report no differences afterwards.